The card fill still passes the weighing mode and returns the weighing phase as the text codes "1" and "2". Callers keep converting to and from the lane state's enums, and a typo in a string goes unnoticed. The card fill should take and give these values as the typed mode and phase that the lane state already uses.

Right now CardFill::Input::mode is a QString that the form fills with stateText(m_state.WeighingMode). FillTicketFromCard then compares it against "2". Result::phase is a QString that defaults to "1" and becomes "2" when an open first-weighing ticket is copied. Back in the form, r.phase == "2" is mapped to WeighPhase::Second or WeighPhase::First. That round trip through text is fragile. The lane state already holds WeighMode and WeighPhase, so I'll include weighingstate.h in the header. The mode field becomes a WeighMode defaulting to WeighMode::Other, and the phase field becomes a WeighPhase defaulting to WeighPhase::First.

Some things have to change alongside. The fill compares the mode against WeighMode::TwoWeighings and sets WeighPhase::Second. The form assigns the fields directly. The tests use weighModeOf for the data-driven modes and compare the phase through stateText. With a default of Other, any mode that is not two weighings still takes the stored-tare path, the same as any non-"2" string did before. The tests should confirm that mode "2" yields phase Second with openTicket set and other modes yield First.